The catalog interchange lookup prints its result table to stdout but gives no summary. Users want a summary on stderr after a query. It should give the total number of matches and how many came from each match basis, counting matches of a different bearing type separately. This lets them see at a glance what they got without counting rows.

The command writes CSV rows with columns newNO, oldNO, DZAO, WJIN, NJIN, GDU, BTYPE, 匹配依据, Δ and 类型不同. In the SameSizeMarksAnotherType case it returns two size-based hits: NJ210E with an empty 类型不同 field and 6210 with 是. Nothing summarises this. I want a line on stderr such as "互换查询结果：2条，其中尺寸1条、尺寸·类型不同1条". It should group rows by match basis, and a size match of another type should be its own bucket joined with "·". Stdout stays pure CSV, so the summary cannot break anyone piping the table.

The summary probably gets built in the interchange query code from the same rows it emits, so the counts cannot drift from the output. Rows may also carry other match bases. I still need to check what they are and in what order the buckets should be listed. The test should check the exact stderr text with find rather than equality, since stderr may hold other messages. It should also keep the existing stdout and leftover-file checks unchanged.